The output generator fails to build with clang 14: the compiler crashes while generating code for the climate section of the report, where the "Clima:" label and the season start-year label are emitted. The file needs to compile on clang 14, and the generated text must stay exactly the same.

In generarSalida, when resultado.fuenteClima is not empty, the code builds the label strings in place as Texto1252 temporaries and calls .vista() on them immediately. One is "<bR><br>Clima: ", appended to s. The other is "Año de inicio de la temporada: ", passed to lineaEntero. Texto1252 is probably a consteval-constructed wrapper that converts the literal to Windows-1252 at compile time. Clang 14 crashes in code generation when such a consteval temporary is used in place like this, so the file won't build there.

I'll move both labels into function-local static constexpr Texto1252 objects and call vista() on those. The conversion still happens at compile time, and each view refers to an object with static storage, so nothing dangles once the view outlives the statement. Making them static constexpr rather than plain constexpr locals keeps one copy in read-only storage instead of one per call. A short comment should explain why they're named constants, so nobody folds them back into temporaries. A test should check that the climate block's bytes are unchanged, especially the Windows-1252 encoding of "Año", and that the file builds under clang 14.